If a watermark is dragged in one opening of the composer and a new watermark is loaded later, the new watermark appears at its normal starting place. When the picture is saved, though, the watermark lands where the earlier one was dropped. The saved picture must put the watermark exactly where the user sees it on screen. After saving, the watermark on screen must stay where it was.

Right now LoadWatermark takes the picture, sets its layer and calls PlaceWatermark with gWatermarkX and gWatermarkY, so the new watermark shows at that stored position. The export, and also a scale change, position the watermark from gMovedX and gMovedY. Those still hold whatever full-size position the last drag left, possibly from an earlier opening. So display and export disagree. The fix is to refresh gMovedX and gMovedY at load time. I convert gWatermarkX and gWatermarkY to full-size coordinates with FullSizePosition and the current scaleSlider_ value, so they describe where the new watermark actually shows. I considered making the export read the on-screen position directly. But gMovedX/gMovedY is the shared source that both scale changes and the export already use, so keeping it accurate is the narrower fix. The scale matters: if the slider isn't at full size, copying the shown coordinates straight across would be wrong.

The test should preset gMovedX/gMovedY to a stale drag position (60, 40) and load a background and a watermark. It sets the transparency slider with Home and checks that the watermark shows at the origin. It then checks that the saved image has the watermark in that same rectangle, that the background is untouched to the right of it, and that the screen still shows the watermark in place after saving.